Saving a drawing whose pictures cannot all be copied leaves a half-done result. The new DXF replaces the old one, and copies made before the failure stay beside it, even though the save reports failure. A save should succeed whole or leave the folder exactly as it was, old drawing included. A picture file that already has the target's name must never be touched.

The model also carries saving state (handle counter, last save error). It has a separate family of block-definition adders, and dimensions take about thirty positional arguments. Both make it easy to get wrong.

Today SaveDXF writes the drawing first and copies the listed pictures afterwards. When a copy fails, for example because a file of the target's name appeared after AddFList chose it, or because the source is gone, the save returns false. By then a.dxf has already been replaced, and the test even pins that down ("the drawing itself is complete"). I want the opposite. The save must stage everything and give up before anything becomes visible. No drawing and no earlier picture copy may stay, the old a.dxf must stay byte for byte, and a file that someone else put there must stay untouched. Both failure causes should report the same "Cannot copy the image" message so the caller need not tell them apart.

The model also holds writer state: DXFHnd, hn_blk, Pw_Init and a SaveError() that outlives the call. I am taking that out. Handles belong to the writer run. The error comes back through an optional QString out-parameter of SaveDXF, so a model can be saved twice without stale state. That means the handle test can no longer compare the seed against f.m.DXFHnd - 1. It keeps ExpectSoundHandles, which already checks uniqueness below the seed and that every pointer hits a handle. AddFList loses its phnd argument for the same reason. Since an empty dstpath has no folder, AddFList now resolves it to the absolute current folder, so an existing picture is looked for where the copy would land.

Non-finite numbers should be caught by an audit step ahead of writing. AFailedSaveLeavesTheOldFile still expects a "not finite" error from SaveDXF. The writer's own refusal of a bad value in a long list is then best tested on TDxfFileWriter directly into a QBuffer. It should check that the first fault, the group-10 one at entry 5000, is the one reported and not the later one.

For entities I am folding AddBlockLine, AddBlockArc, AddBlockBlock and AddBlockMojiA into the plain adders, which take a TDxfOwner. A bare int still means model space, and TDxfOwner::Block(i) means a block definition. An invalid block index still returns false and adds nothing. AddDim takes a TDXF_Dimension built with designated initializers. That removes MojiRecord and DimRecord from the model source, and in the tests it makes the fields used (lay, bln, y0, x1, y1, fl3, fl4, x4, hlen, sst, str) readable. The model tests need matching edits. Every call site elsewhere in the project also still needs a look.

The ezdxf audit check is loose today. It accepts any number of fixes as long as each one is an R12 "Deleted SEQEND" with an invalid owner. I want it exact. ezdxf's loader makes its own SEQEND for each polyline inside an R12 block and its audit deletes it again, even for files ezdxf wrote itself. So the honest comparison is against ezdxf's own file with the same content. A new test runs a Python script, presumably given by build definitions for the interpreter and script path, that writes n block polylines and prints its audit summary. It builds the same n polylines in block "B" through our model and compares the fix lists with the handles masked out by a regex. It also expects exactly n fixes from theirs and no errors on either side. In the full-model test I then expect exactly two fixes at R12, from the two marker blocks with a polyline, and none otherwise, each ending with the normalized SEQEND message.

A small Saved(m, path[, drawing]) helper probably wraps SaveDXF and reports the error on failure, which keeps the call sites short. The image test needs extra setup: src/other.png, src/plan.png, and an old out/a.dxf. It runs both cases under SCOPED_TRACE and removes out/plan.png between them. A final successful save then shows the copy lands beside the DXF and nothing is created at "elsewhere".